The page test for udpphone-peer assumes every command that takes --bind also takes all the common socket options. The calls command breaks that assumption: it gives each call its own socket and has its own port ranges. The test should describe its page correctly.

Today the test picks what each command's page section must list by checking whether the command's help offers --bind. If it does, the test expects the full common set. If not, it expects only --help plus whatever the described map names for that command. That works for report, which reads a file and has no socket. calls is different: it probably still accepts a bind address, but it opens one socket per call and takes port ranges rather than a single local port. So the --bind check lumps it in with the socket commands and demands options it does not have.

I want to key the check on --local-port instead. That option is the mark of a command with exactly one socket of its own, and calls lacks it. Both report and calls then fall to --help plus their described entries, so the described map needs an entry listing calls' own options. The comment should name calls alongside report. The test should show that every socket command still matches the common set, and that the calls section names only its own options and --help.